Benchmarks that run against the simulated "demo" board each repeat the same setup: load the board, skip with the load error on failure, turn off its log, and wrap it in an access device. This should live in one shared place, so every benchmark gets the same quiet device.

Right now BM_PCIScanDemoBoard calls sim::CSimBoard::Load("demo", strError). If that fails, it calls state.SkipWithError with the error string and returns. If it succeeds, it turns the board's log off and builds a sim::CSimAccessDevice for CScanKit. BM_ConfigReadSimBoard repeats these same lines before building CBenchKit. Keeping the copies in step is fragile: if one drops the log disable, its timings pick up logging cost. I am pulling this into a helper, QuietBoardDevice(state), in a shared BenchBoard.h header. I am not using a fixture class, because each benchmark builds a different kit type.

The helper has to call SkipWithError itself before returning null, so each caller only does `if (!pDevice) return;`. The later m_bOk check and its "could not be opened" message stay the same. Both files now include the header. Other benchmarks that load the board probably need a look too. Checks: with a missing board, the benchmark is skipped with the load error. With a loaded board, the log is off while the benchmark runs.